The terminal input guard collects the digits and separators of every CSI sequence into its keyboard-parameter buffer, even for sequences with no leader byte. Nothing reads those parameters for such sequences. Only requests with a leader should fill the buffer, so it holds only meaningful data.

Today `csiByte` handles a digit by bumping `m_digits`, unless it is a leading zero. It handles a separator by bumping `m_separators` and resetting `m_digits`. In both cases it appends the character to `m_parameters`, as long as the buffer is under `kMaxKeyboardParameters`, and then forwards the byte with `csiPut`. That append happens whether or not `m_leader` is set. As I understand it, only leader-prefixed requests read `m_parameters`. For any other CSI sequence the buffer fills with data no one uses and can hit its cap for nothing.

My fix is to require `m_leader` as well as the size check before appending, at both places. The digit and separator counting stays the same, and so does forwarding through `csiPut`, so the checks that depend on those counts are unaffected. I still need to confirm that `m_leader` is set before any parameter byte arrives and that it is reset at the start of each sequence. A test should feed a leaderless CSI and then a leader CSI, and check that the second request sees only its own parameters and that output is unchanged.